Reading a large archive's contents list is slow and memory-hungry. The list of names grows a step at a time, copying itself each time it doubles. When the reader knows roughly how many names are coming, it should be able to reserve room once, and that room should survive the block being emptied and refilled.

Today BlocNoms keeps its entries in m_segments. place() creates the first segment on demand, and push_back grows its entrees vector by doubling, so a long list gets copied several times. Memory written for the first time is a large part of what a long list costs. vide() clears m_segments entirely, so a reading that starts over throws away whatever capacity it had built up. I want to add prevoit(nombre), which records the expected count in a new member m_prevus. It reserves that many entries in the current segment, or in the first segment when place() creates it. Reserved room that is never written costs only address space.

Reserving once and keeping it beats growing geometrically. vide() must then keep one segment, reset to its initial state but holding its moved entrees vector, cleared, whenever something was planned. It should still clear everything when m_prevus is zero, so existing behaviour is unchanged. The caller in the cascade reader should cap the estimate: part size divided by a minimal record size, bounded by a ceiling.

Edge cases are a forecast too small for what actually arrives, repeated vide() between tours, very long names that span pieces, and a planned block merged via ajoute(BlocNoms&&) between other names. A test should cover all of these and check that liste() returns exactly the expected names, with nothing left over from the emptied rounds.